When I press Ctrl+C during a CLI download from a gauge that has stopped answering, the command doesn't stop promptly or say what happened. I want it to stop within about a second, report that the download was interrupted and which elements are incomplete or were never downloaded, and exit with code 130, so scripts can tell an interruption from a failure.

In RunDownload, DownloadChecked returns false for any incomplete download, and the code treats every such case as an ordinary failure. If IncompleteElements is empty, it prints the dialog's Status(). The session is gaining a Ctrl+C hook that cancels the explorer from its idle loop, so a cancelled download will also come back as incomplete. A generic failure message would hide the cause and give the wrong exit code. So, before the ordinary failure branch, I check InterruptRequested(). If it is set, I print "Download interrupted.", then the IncompleteElements and NotDownloaded lists, each only when non-empty, and return cliInterrupted.

main's catch-all would also turn a failure after Ctrl+C into 130, but only with a bare "Interrupted." line. Handling it here keeps the per-element detail. Files already written stay as they are. The end-to-end test should mute the gauge partway through a batch, send SIGINT, and pin down the exit code 130, the stop time of under two seconds, and the "Download interrupted." message.